The registry tests need two helpers. One should open a handle again and again, the way the host's main thread does when the segment or its lock isn't ready yet, and stop after a real-time budget. The other should give the id of a live process that isn't this one. The lock takeover tests will rely on both.

The test support file has a clock reader and a counter that names each registry after the pid. It has nothing for opening a TavixSHM the way the host does over time, trying again while the segment or its lock isn't ready. The lock tests are moving from judging the word's pid to counting how long a holder has been seen. They need a live pid other than ours, which used to be written inline as getppid, and some tests need to open under contention without failing on a single attempt.

I'll add openWithRetries. It calls open, checks isOpen, and gives up once a steady_clock deadline passes, sleeping a couple of milliseconds between tries. Real time is right here because the registry's own clock is the test clock that TestRegistry advances, and waiting on that would never end. The default budget in the header is 20000 ms. otherLivePid returns the parent pid, which lives as long as the test. Both need declarations in the header, along with a forward declaration of TavixSHM.